When a pending file is committed, the code always deletes the temporary path afterwards, even after the move onto the target succeeded. At that point the name is free, and another writer may already have a new file there, which then gets deleted. The temporary file should be removed only when it was not moved, and it should still never be left behind.

Today CommitPendingFile computes placed from closed, !file->failed and PutInPlace, then calls platform::RemoveFile(file->temporary) no matter what happened. The comment there assumes nothing of that name is left after a move. That holds only until something else creates a file at that path. PutInPlace tries platform::MoveReplacing up to kMoveTries times. It returns true on Moved and false on Failed, and pauses kMovePauseMs on Refused. Once the tries run out it falls back to CopyInto. Only PutInPlace knows whether the temporary still exists, so it should own the cleanup. It returns straight away on Moved and touches nothing. It breaks out on Failed. When the last refused attempt is followed by a copy, it records the copy's result. Every path that falls out of the loop removes the temporary and returns that result.

In CommitPendingFile, the closed-and-not-failed path now just returns PutInPlace's answer. The error path still removes the temporary itself and returns 0. The inPlace branch stays as it is. The copy still follows a pause on the final refused attempt, so the timing matches the old post-loop fallback. Tests should check that a file created at the temporary path after a successful move survives. They should also check that the temporary is gone after a Failed move, after the copy fallback whether it succeeds or fails, and after a commit whose close or earlier writes failed.